In the main window, a selected item in the drive selector, its drop-down list, and the directory and file lists can be hard to read under some themes. The theme's highlighted text can lack contrast on the theme's highlight, for example white on Fusion's or Windows' accent blue. Selected items should stay readable under any theme and in every state (active, inactive, disabled), while keeping the theme's look wherever it already reads.

Today the main window sets navy text on the button face for the two lists, and the button face for the drive selector. The selection colours are left to the theme. The header already has `readableBackground`, but it swaps in a designed colour whenever contrast fails. For a highlight that would throw away the theme's hue. I would rather keep the hue and move it just far enough. Darkening scales each channel down. Lightening moves each channel toward white. Both keep the hue. I pick the direction from the luminance of the text, and flip it if a full step of 255 in that direction still falls short. Because contrast only grows as the step grows, a binary search finds the smallest step that reaches `kMinTextContrast`.

A second helper writes highlight and highlighted text for all three colour groups from the theme. The drive selector's `view()` has its own palette and needs the same treatment. The buttons' per-group text colour also belongs here. Tests should check that failing pairs land just above the threshold with the hue kept and the expected direction, that readable pairs come back unchanged, and that a selected row renders readable in the state it is drawn in.